The formula scanner handles the built-in classic symbol table as just another data set. Every scan reads the table through a reference and looks up its remembered-search slot from the set's own field. The same is true when a caller passes the classic table in through the general entry point. The companion entry-reading pass already gives the classic table its own fixed path. The scanner should do the same for the classic table, whichever entry point reaches it. Its results for every set must stay the same.

Today `Scan` takes a `const DataSet &set` and uses it throughout, including `RememberedSymbols[set.slot][translate]` to pick the remembered searches. `ScanFormula` always passes `kClassicData`, but the scan still goes through the reference and reads `slot` at run time. `ScanFormulaWith` forwards any set it gets, classic or not. The pass in `ReadEntries` was already templated on `kClassic`, and there the slot index is written as `kClassic ? 0 : set.slot`. I want the scanner to follow the same scheme, so the classic scan is the same code it was before other sets existed and holds nothing of its argument.

I'll make `Scan` a template on `bool kClassic`. I'll rename the parameter to `given` and bind a local `set` to `kClassicData` when classic and to `given` otherwise. The body then needs no changes, and the table's address is a constant. The remembered index becomes `kClassic ? 0 : set.slot`, which assumes the classic table's slot is 0; I should confirm that wherever `kClassicData` is defined. I could have kept a runtime branch inside the loop, but a template keeps both paths branch-free and matches the existing pass. I'll rename the parameter in `ReadEntries` to `given` and give it the same local binding, so the two passes read alike.

Both `ScanFormula` overloads call `Scan<true>`. `ScanFormulaWith` compares `&set` with `&kClassicData` and sends the classic table to `Scan<true>` as well. A copy of the classic data at another address takes the general path with its own slot, which is still correct. Tests should show that tokens and origins are the same whether the classic table comes in through `ScanFormula` or `ScanFormulaWith`. They should cover both translate settings, and show that a non-classic set still uses its own remembered searches.